The live show screen needs to keep a handle to the promo code list and set its show id, voucher delegate and popup panel controller before the view loads. Today that list is a plain view controller with its own copies of those fields. Its constructor and lifecycle forwarding should follow the interface the live show screen uses.

Right now PromoCodeViewController derives straight from platform::ViewController and declares its own showId, voucherDelegate and popupPanelController. viewDidLoad hands showId and voucherDelegate to the embedded voucher list, and viewWillAppear calls updateView on it. The live show screen wants to hold the controller as the PromoCodeListing declared in hosted_features.h, so the controller should derive from that and lose its duplicate fields. The constructor then passes parent to PromoCodeListing. viewDidLoad and viewWillAppear should call PromoCodeListing's versions instead of skipping straight to platform::ViewController. That way any behaviour the listing base adds still runs, probably on top of the view controller defaults.

The header also needs to include hosted_features.h and drop the three members. A comment should say who sets them. Because the live show screen now sits behind a different type, VoucherPopupController gets a parentViewDidLoad overload for LiveShowController that casts to platform::ViewController and forwards to the existing overload. A test should check that showId and voucherDelegate set through a PromoCodeListing pointer before the view loads reach the voucher list. It should also check that updateView still runs on viewWillAppear.